Several catalogue services each carry their own copy of the same completion handling and the same list mapping. Each one tells the delegate of a missing or failed reply, reports SERVER_ERROR, maps the reply, and routes the result to exactly one callback. Each one also builds a vector of records from an object list. In Banner, getAllBanners and mapBannersReply repeat this work, and any fix has to be made in every copy. Banner should use the shared reading helpers so it behaves exactly as before while that logic lives in one place.

Today getAllBanners passes Reading::sendGet a lambda that captures the tag, the delegate callBack, and both callbacks. When the request fails or the reply is empty, it loads the delegate, calls parsingDidFail(SERVER_ERROR, tag), and then calls failureMessage(SERVER_ERROR). Otherwise it runs mapBannersReply and sends the vector to successMessage or the string to failureMessage. Location::getLocationCodeFromDeveloperAPI has the same block with its own names, capturing its tag from request->tag. That duplication is the reason for this work.

I'll swap the lambda for Reading::completionTellingDelegateOfNoReply<std::vector<Ref<BannersBO>>>, giving it tag, callBack, mapBannersReply and the moved callbacks. The name says it tells the delegate on a no-reply, which matches the current path. Location is switched the same way. The other shape the code suggests is the CRM sendCrmRequest helper, which is being dropped. It never tells a delegate, so it would lose behaviour Banner needs. Once the lambda is gone, `<optional>` is no longer used here, so I can drop the include.

In mapBannersReply, the loop over platform::listOfObjectsAt(reply, "Banners") becomes Reading::recordsAt(reply, "Banners", banner). One edge case must hold. A missing or non-list "Banners" currently gives an empty vector and counts as success. Location keeps its own null check and uses recordsOf, so for Banner I'll need to confirm that recordsAt also returns empty in that case and doesn't fail. The message check with BANNERS_ERROR stays as it is.

Tests should cover four things. First, a failed reply calls parsingDidFail with the banners tag and gives failureMessage SERVER_ERROR. Second, a non-success Message gives BANNERS_ERROR. Third, a success with a missing "Banners" key yields an empty list. Fourth, a list of banners maps in order.